A request's max_body_bytes currently caps every body read on the way together, redirects included. When a caller sets it to an exact expected length, such as a signed download size, a redirect's page eats into that budget, and a valid answer gets cut off as too long. The bound should apply to the answer's body only.

Today within_bounds adds every piece to bodies_read, whatever body it belongs to. Before the answer's head, it also adds the piece to redirect_body and checks that against REDIRECT_BODY_LIMIT. It then goes on to compare bodies_read with max_body_bytes. So a redirect's page and the answer's body share one budget. A caller who passes the exact size they expect hits the bound as soon as any redirect sent a body. The documented meaning of max_body_bytes and too_long says the same thing, and so does get_text's 64 MiB note.

I could raise the bound by the redirects' worth, but that would make an exact length inexact. Instead I keep the counts apart. A redirect's piece is checked only against its own limit and then returns true. Only once the request is answered do pieces add to answer_read, and only answer_read is compared with max_body_bytes. The redirect bodies stay bounded: each has REDIRECT_BODY_LIMIT, and there are at most MAX_REDIRECTS of them. The comments on both structs and on get_text need rewording. A test should follow a redirect that has a body to an answer exactly max_body_bytes long and expect Completed. It should also check that one byte more gives too_long with StoppedInData.